The fuzz harness for the daemon service keeps its temporary-sandbox setup helper at file scope and pulls in the POSIX stat header only to create two directories. I'd like the harness to be self-contained: the sandbox setup should belong only to the fuzz entry point, and the file shouldn't need that header. Behaviour must stay the same: one temp project and runtime directory per process, logging off, and everything removed at exit.

Right now `LLVMFuzzerTestOneInput` holds a function-local static `Sandbox` whose type is defined in an anonymous namespace at file scope. The constructor runs `mkdtemp` on a `/tmp/pemrix-fuzz-XXXXXX` template and aborts if that fails. It points `VESK::AppConfig::Instance` at `Project` and `Pemrix` subdirectories, creates both with `mkdir` from `sys/stat.h`, and turns off all easylogging loggers. The destructor runs `rm -rf` on the directory. Only the entry point uses the type, but its name still sits at file scope, where it could probably collide with something brought in by `AppConfig.h` or `DaemonService.h`. The stat header exists only for those two calls.

I'll declare the struct inline as the type of the static local, so the name never leaves the function. I'll make the object const, since after construction only `sandbox.dir` is read, and a const object still runs its destructor. For the directories, the destructor already shells out with `std::system`, so one `mkdir` command with both paths single-quoted does the same job and lets the header go. The `mkdtemp` result contains no quotes, so the quoting holds. Failure handling stays as loose as before: the old return values were ignored, and so is the shell status. A quick check should confirm the harness still compiles and that both directories exist before `DaemonService` is built. The temp tree should also be gone after the process exits.